When a Windows Installer package finishes with 3010 or 1641, the installer treats it as success and only traces it. The completion page says nothing, so users never learn that a restart is needed to finish the installation. The completion page should tell them when a restart is required.

Right now installWindowsInstallerPackage returns true for ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED, and writes only a trace line. Nothing outside the installer learns that a restart is pending. That is the gap. I don't want to turn these codes into failures, because the package really is installed. So I'll record the fact on the PackageInstaller in a restartRequired_ member, exposed through a getter next to stopped(). installPackage already resets committed_, errorReported_ and stopped_ in one chained assignment, and the new flag belongs in that reset. Otherwise a restart from an earlier run would leak into the next one.

On the UI side, InstallationCompleteDlg takes the flag in its constructor and creates an extra static text below the closing text. destroyControls has to tear that text down too. Whatever code builds the completion page probably needs to pass installer.restartRequired(), and that still needs a look. Tests should check that 3010 and 1641 both set the flag and still return true, that 0 leaves it false, and that a fresh installPackage clears it.